File errors are reported with the wrong text on some systems. Error messages come from errno and strerror, which on Windows give garbled, non-UTF-8 or missing reasons. Failures should carry the system's own reason in UTF-8 on every platform, so users see why an open, read or write failed.

Right now the exceptions file defines SystemErrorText as a thin wrapper over std::strerror. RaiseLastOSError throws EOSError built from errno. That is only right where the C library's errno is the whole story and strerror yields readable text. Elsewhere the reason can come back in the wrong encoding, or the real failure is not in errno at all. The file layer is being routed through a platform header, base/SystemFile.h, which offers LastFileError, while SystemErrorText, backed by strerror or FormatMessageW, lives in the platform layer's orvella_system_error library. So I drop the cerrno/cstring code here and take LastFileError from that header and SystemErrorText from that library, rather than patching errno handling at each call site. EOSError itself keeps its message shape: the context, a colon, then the text.

Every caller that still reads errno has to move too: the ini file reader and writer, and TFileStream's open, flush and close. Each must clear the error before the call it checks, so that a stale code is not reported. The header comment should now point at LastFileError. Tests should check three things. A missing file read gives empty bytes. A folder opened as a file raises EOSError with a non-empty SystemText. A failed close raises EOSError with a nonzero code, which the old code ensured by falling back to EIO when errno was zero.